A control deleted from inside a message handler can be destroyed at once, even while code up the stack is still using it. This happens when the handler belongs to a window whose manager is attached to a window that is not a CWindowWnd. Deletion should be held back until every handler has returned, whatever the kind of host window.

Deferred control deletion depends on knowing whether a dispatch is running. When no dispatch is active and no delay is asked for, ControlDeletion::Delete deletes the control immediately. Otherwise it queues the control and flushes the queue once the dispatch has unwound. CWindowWnd::Route, HandlerScope and CEventSource mark a dispatch. CWindowUIManager::MessageHandler does not. A manager attached to a plain HWND, one that is not a CWindowWnd, therefore runs its message filters and then its controls' handlers with no dispatch active. A control deleted there is destroyed while callers up the stack still hold it.

I will put a CDispatchScope at the top of MessageHandler, right after the m_hwnd check, so that everything below it, including RunFilters, counts as a dispatch. For a CWindowWnd, Route has already entered one, so this scope only nests. The scope is RAII, which closes it on every early return. A test should host a manager on a plain window, delete a control from a click handler, and check that the control survives until the handler returns.